Running the artwork or web-asset export from a source tree's root currently writes into that tree with no folder given. The full export lands in "Artwork/previews". The web export targets "Landing/assets", and when that folder is missing it fails with "Run from the repo root, or pass the Landing/assets folder." The tree's "data/icons" is also overwritten no matter where the export was pointed. Defaults should instead always be "Halvrick Artwork" and "Halvrick Web Assets" on the desktop, or in the working directory when there is no desktop. The tree's icon set should be refreshed only when the export is explicitly pointed inside that tree.

Today defaultFolder checks whether the working directory holds a CMakeLists.txt. If it does, it returns "Artwork/previews" under it. Otherwise it returns "Halvrick Artwork" on the desktop, or in the working directory when the desktop is empty. defaultWebFolder returns "Landing/assets" of the working directory only if that path exists, and returns nothing otherwise. When no folder is given for a web export and that happens, run prints noWebFolderText and exits with 1. appIconFolder returns "data/icons" of the working directory whenever it exists, and exportAll consults it for every full export. So an export run from a source tree writes its app icons into the tree's data/icons even when the user pointed the export at some unrelated folder.

The root cause is that "where I happen to be running" is treated as consent to write into repository data folders. A developer who runs the program from the checkout and exports to the desktop should not get tracked files rewritten. I want to separate two decisions. The default destination depends only on the desktop. Refreshing the tree's icons depends on where the user explicitly sent the export.

For defaults, I'll fold both into one small helper that places a name on the desktop, or in the working directory when the desktop is empty. defaultFolder keeps its signature but drops the CMakeLists.txt branch. defaultWebFolder gains a desktop parameter and returns a plain QString under "Halvrick Web Assets". It also gets a no-argument overload mirroring defaultFolder, and both overloads share a desktop() accessor over QStandardPaths. Since the web default always exists now, the error path in run goes away and noWebFolderText can be deleted from the header. The header comment should state plainly that a source tree's data folders are never a default.

For the icons, appIconFolder takes the export target as well. It returns the tree's data/icons only when three things hold. The working directory must contain a CMakeLists.txt file, data/icons must be a directory, and the absolute target must be the tree root itself or start with the root plus a slash. The trailing slash matters: a sibling such as "<tree>-sibling/out" must not count as inside. I'll compare absolute paths so that a relative argument like "out" resolves against the working directory. I could have kept the old existence-only check and let the caller decide, but the rule belongs next to the lookup so exportAll needs just one call.

The unit tests need rewriting. The default test should use a temporary tree that has a CMakeLists.txt. With a desktop given, both defaults sit on it. With an empty desktop, they fall back into the tree as "Halvrick Artwork" and "Halvrick Web Assets". Afterwards the tree should still list only CMakeLists.txt, which proves nothing was created. The icon test should pin several cases. Without a manifest the result is empty. With one, a target under "Artwork/previews" gets the icon folder, and so does the tree root itself. Another temporary directory, a "-sibling" path and a desktop path all get nothing.

The program-level tests change too. The process tests need a private HOME and XDG_CONFIG_HOME so the desktop default is predictable. They also need a helper that turns the work directory into a source tree with data/icons. One test should confirm that a bare --export-artwork, or one pointed outside the tree, leaves the tree untouched. The existing relative-folder test should keep expecting the ten plain-named icons, because there "out" resolves inside the tree.